The agent's channel to a UI app only rejects a frame whose header announces more than the general frame maximum. Yet the agent only ever expects small messages from the app: ready, closing, a retried presentation, or a command. It should end the session as soon as a header announces more than it can take, without buffering or decoding the payload.

Today ObserverUIFrameDecoder::append checks each header against the fixed maximumPayloadLength. It throws FrameError when the length is 0 or above that maximum, so the channel's readLoop accepts any frame up to the full frame size. The agent then reads the whole payload before anything could judge it too long. I want the decoder to take a per-instance accepted length, clamped with std::min so it can never exceed maximumPayloadLength. The default keeps today's behaviour. The header check uses that value, so a large frame is refused by its header and nothing after it is waited for. A limit checked after decoding would be too late, because it would only come after buffering the payload.

ObserverUIChannel::make gains a defaulted maximumIncomingPayloadLength that it passes to the decoder. The pipe factory passes 8,192. Tests should cover two cases under a small limit. First, a header announcing 8,193 ends the channel while its input is still open, and a frame read earlier in the same chunk is lost. Second, a payload of exactly the limit is still delivered.